Many servo tests repeat the same setup by hand. They add a simulated drive and then select it as a separate step. Model tests also build a QAbstractItemModelTester with identical arguments each time. This duplication is noisy and easy to get slightly wrong. The test host should offer these common setups directly so each test states its intent in one line.

Today QTestHost::addDrive only creates the simulated drive. Nearly every caller follows it at once with QTestHost::select using the same alias. Separately, each model test writes new QAbstractItemModelTester(model, FailureReportingMode::QtTest, model), parenting the tester to the model so it lives exactly as long as the model. I'll add two helpers to the test host. One adds a drive and selects it, selecting only when the drive was actually created, so a failed add still returns null for QVERIFY to catch. The other wraps the tester construction with the same parent and mode. I'm keeping addDrive as it is rather than giving it a select flag, because some tests deliberately add a drive without selecting it, or freeze the link before selecting.

The header only needs a forward declaration of QAbstractItemModel, and the implementation includes QAbstractItemModelTester. Then I'll convert the callers in the model, view, dialog, widget and window tests. A test that does something between adding and selecting, such as freezing the link, keeps the two separate calls. Those existing tests themselves verify the behaviour.